Boxes whose figure the program proposes or works out, such as an amount computed from quantity and rate, need to keep counting as the program's figure when the user touches them and puts the text back. That covers a key then Backspace, a key then Ctrl+Z, or the same text typed again. Today such a round trip can make the window treat the figure as typed by the user. The window needs a reliable way to tell whether a box still shows what the program last put there.

This file already keeps a LoadedMemory child on a box to tell loaded text from the user's edits, found through findChild by object name. That memory covers a value loaded once. A box whose every text the program sets needs something else: it must hold the last text the program wrote and update it on each programmatic setText. I follow the same pattern with a second QObject child under its own name. It listens to textEdited, which fires only for user changes, and to textChanged, which fires for both. When textChanged arrives without a preceding textEdited, the text came from the program, so I record it. The flag is cleared after each change. Comparing the box's current text to the recorded one then answers whether it shows the program's text. This comparison holds even after undo or retyping, because it looks at what the box shows rather than at whether the user ever touched it.

TrackProgramText must be idempotent, so a second call does not add another child. ShowsProgramText returns false for a box that was never tracked. Tests should put the text back each way, including with the window not shown. The new PutBackKeys helper suits that.